When I type an invalid whole-month budget and the budget window refreshes while I'm still fixing it, the text stays but its error frame vanishes, so the mistake no longer looks wrong. The mark should stay until I correct it. Stepping to another month should clear it.

In refresh(), the whole-month field m_whole only gets its text reset from view.wholeBudget when it lacks focus or isn't flagged "bad". But markBad(m_whole, false) runs unconditionally after that check. So whenever something triggers a refresh while I'm mid-correction, my wrong text survives and its bad marking silently disappears. The field then shows invalid input that looks accepted. The fix is to clear the bad flag only inside the same condition that overwrites the text. The text and its frame then always agree: either both come from the model, or both stay as the user left them.

The catch is navigation. step() changes m_month, and the field probably still has focus, so the bad flag would survive and refresh would keep the old month's invalid text under the new month. That's why step() has to clear the bad mark before moving, so refresh loads the new month's budget. A test should type bad input, force a refresh with focus kept, and assert that both the text and the "bad" property remain. It should then step and assert that the new month's value shows with no bad mark.